The thread-determinism tests check that convolution, rank, lookup and colour routines give identical bytes whatever the thread count. They do not cover Sobel edges, pixel sorting, the Mandelbrot render, or the twirl, round and hole distortions. These routines may be split across threads too, so a change in scheduling could silently alter their output. Extend the byte-for-byte thread checks to cover them.

The threads test file runs each routine through ExpectSameBytes. That helper probably renders a fixture at different thread limits and compares the bytes. ConvolutionAndRankFilters covers convolutions and Kuwahara but not SobelEdges, so I add a Sobel case there with source and destination both set to the same bitmap and a fixed 0.4 level. The sort, fractal and distortion routines fit better in a new SortFractalAndDistortions test. I also need includes for img_effects.h, img_frac.h and img_sort.h.

I pick the parameters to exercise different paths rather than every option. For SortPixels I use keys 1 and 5, over the whole pixel count; key 1 appears to be a plain channel and key 5 a derived one, judging by the menu names elsewhere. RenderMandelbrot runs at 0 and 2. Twirl runs at 5 and 0.7, round with no arguments, and hole at power 0.8 with an opaque colour. Hole is in-place and twirl and Sobel write over their own source, so each case mutates its bitmap. ExpectSameBytes presumably hands every run a fresh copy, which I should confirm. The sort labels include the key where useful. The tests should only pin down equal bytes across thread counts; whether each formula is correct is checked elsewhere.